Registering a routine under an id that no menu or tool-bar row runs behaves differently by build. A release build logs a critical message and refuses, but a debug build aborts the process, so the test has to fork a child and check for SIGABRT on POSIX only. The refusal should be the same in every build: report it, register nothing, return failure. Also, every command currently counts as owned by the application. Each subsystem, such as publishing or frames/maps, should be able to take ownership of the ids its rows run. The first claimant keeps an id, and unknown ids are reported.

Today the test unknownCommandIdFailsLoudly splits on QT_NO_DEBUG. In release it expects the critical "RegisterCommand: no row runs the command" message and a false return, both for a made-up id and for "cmdNew", which is a row's object name but not a command id. In debug it forks, calls RegisterCommand in the child and expects it to die by SIGABRT. That is why the test includes csignal, sys/wait.h and unistd.h. The abort probably comes from an assertion inside RegisterCommand. A debug session dies on a mistake that release handles cleanly, and the test can only run where fork exists. I want RegisterCommand to log and return false in every build, so its assertion path still needs a look and probably has to go. With that, the test drops the fork branch and the POSIX headers. It checks in one path that neither hasRoutine nor hasCommand reports the bogus id, and that hasRoutine stays false for cmdNew.

The second need is ownership. CommandTable::addRows already fills m_owners with the first row's owner for each command, so nothing lets a subsystem say "these are mine." I am adding CommandTable::claim. It refuses an id that is not in m_owners, and it refuses an id already claimed by a different subsystem. Otherwise it records the claim and rewrites the owner on every row that runs the id. A repeat claim by the same subsystem succeeds. addRows also has to set each row's owner from owner(r.command), so rows added later agree with the table. ClaimCommands takes a subsystem and a list of ids. It claims what it can, reports each refused id with a critical message naming it, and returns false if any failed. I choose this over all-or-nothing so that one typo does not strip a subsystem of its valid ids.

The callers follow. RegisterPublish claims the quick-publish, site aidlet, web root and remote sites ids, and RegisterFramesMaps claims its frames, image-map and tool-bar ids. The row tables now name ids through the Cmd::Main and Cmd::Doc constants, which makes typos harder.

The test should pin down several things. mnuQuickPublish starts owned by Subsystem::App. A Publishing claim that mixes "noSuchCommand" with mnuQuickPublish returns false and reports the unknown id, and "noSuchCommand" does not become a command. mnuQuickPublish becomes Publishing's, and so does the main tool bar row cmdTB2(0) that runs it. A later claim by Elements is refused with a message naming the id and does not change the owner.